When sending a UDP datagram fails, the error passed back to the caller is Qt's generic "Unable to send a message", which gives no clue about the cause. The caller should get the operating system's actual reason so the user can see what to fix.

Today UdpSocket::send builds a QNetworkDatagram, sets the interface index when one is given, and calls socket_.writeDatagram. If the written size differs from datagram.size(), it fills *error with socket_.errorString(). For send failures that string is generic, so something like an unreachable network, a wrong interface or a permission problem all look the same. The underlying sendmsg call probably leaves errno set, and that value carries the real reason.

I plan to set errno to zero right before writeDatagram and read it straight after a failure, before anything else can overwrite it. If it is non-zero, I convert std::strerror(reason) with QString::fromLocal8Bit, since the text is in the locale's encoding. If it is still zero, which can happen when Qt fails without a system call, I keep errorString() as the fallback. This needs the cerrno include. A test should force a failing send and check that the error names the system's reason, not the generic message.